Instance geometry reads sprite data from a separate bounds table instead of from the sprites themselves. Frame counts, bounding boxes and mask lookups in the instance code all go through that side table. It can disagree with the loaded sprites, and it has to be filled and released on its own. The instance code should read each sprite's box, origin, frame count and precise flag straight from the sprite registry, and the parallel store should go away. The instance tests should build real sprites in the registry and use the indices it hands back, not fixed slot numbers.

At present `CInstance::SetSpriteIndex`, `GetImageNumber` and `ComputeBoundingBox` each fill a `SpriteBounds` value through `SpriteBounds_Get`, keyed by sprite or mask index. They fall back to zero frames, or a point box at the truncated x and y, when the lookup fails. The run-wide teardown also calls `SpriteBounds_Release`. So there are two sources of truth for a sprite's shape: the registry that owns the `CSprite` records, and this mirror. The instance tests fill only the mirror, through a `MakeSprite(index, ...)` helper that writes whatever slot it is given.

I want the instance code to call `Sprite_Find` and read `bboxLeft`, `bboxTop`, `bboxRight`, `bboxBottom`, `xorigin`, `yorigin` and `frameCount` off the `CSprite`. A null result keeps the no-sprite behaviour. Keeping the mirror and syncing it at load time is another option, but that only adds a step that can be missed. With direct reads, the release call in `RunWide_Release` and the include can go. I'll read the box fields into `int64_t` locals before subtracting, so that odd stored values cannot overflow the `right - left + 1` and `left - xo` arithmetic before the float conversion. The rotated branch uses the same locals.

Registry indices are handed out by `Sprite_AddRecord`, so the tests can no longer pick slots. The shared test header gets `AddSprite(left, top, right, bottom, xo, yo, frames, precise)`. It builds a box sprite of `(right + 1) x (bottom + 1)` with `NewBoxSprite`, sets the box's left and top, the frame count and the precise flag, and returns the index. Every test but the copy test then keeps that index in a local. The bounding-box cases refer to `box16` and `mask`, and the precise-collision check becomes `c.sprite == box16 && c.mask < 0`. The "ties go to even" case used the small mask sprite as its sprite, so it now passes `mask` there. In the copy test the call can sit inline inside `MakeObject`, since nothing else reads that index.

The "no sprite" cases need an index the registry surely doesn't hold. Before, 5 and 9 worked only because nothing had been stored there. I'll add a named constant `kNoSprite` set to 99, so the intent is plain. The image-index test uses it both for the "index reset to zero" case and for `GetImageNumber` returning 0. Index -1 as a mask still means "no mask" and is checked before the lookup, so it stays as it is.

Other places probably still use the old table and need a look: the instance-state save test, which I'll switch to `AddSprite` too, and anything else that includes `Sprite_Bounds.h`. I also need to check that the test fixture clears the registry between tests. If it doesn't, indices would grow from test to test, though the tests read them back so they shouldn't break. The `SpriteBounds` module itself may become dead, and whether to delete it needs checking.

The tests should pin down the existing numbers unchanged: the rounding, truncation, mirrored, 90-degree, mask-wins and ties-to-even boxes, and the point box when there is no sprite. They should also check `preciseCollision` following the sprite's flag only when no mask is set. The frame clamping of `image_index` on a sprite change must hold as before: 5.5 and 4.0 go to 0 with a four-frame sprite, 3.9 and -0.5 stay, and a missing sprite gives 0. The inherited object sprite in the object-default and deferred object-change tests should equal the returned index.